In the date box, an impossible date such as "31.02.2027", or one left half-typed, silently counts as "no date". The user gets no sign that the box is wrong and may save a booking without meaning to. Such a box should be visibly marked as soon as the date is complete but impossible, or when the box is left unfinished. A valid date or an empty box should clear the mark.

Right now DateEdit parses its text into a QDate. An impossible or unfinished date just makes hasDate() false, which looks the same as an empty box. The amount boxes are getting marked through UnreadableBoxes, so the date box should use the same mechanism and the same property, which the test checks as "unreadable". I'm adding isReadable(), true when the box is empty or holds a whole date, so the form can also refuse to save an unreadable date.

The tricky part is timing. If I mark on every textChanged, then "3.0" is flagged while the user is still typing. So in onTextChanged I mark only when the box doesn't have focus, or when the trimmed text already has the full shape of one or two digits, a point, one or two digits, a point, and four digits. That means "31.02.2027" is flagged at once, before the user leaves the box. Any change that makes the box readable clears the mark. The marking has to happen before the early return on an unchanged date, because the text can change while date() stays invalid. focusOutEvent also marks whenever the box is unreadable, so a half-typed date left behind is caught. The test types "31.02.2027" into TXTOPSIYON and expects the mark to be set immediately and the save to be refused with the caption "Opsiyon T".